When saving the user's data fails, the app gives no visible sign of it. The user keeps working and assumes their changes are stored. They should be told, in their own language, that a save failed, so they know to act before losing work.

Right now createMainWindow builds the navigator and the MainWindow. It wires theme and language following to the store and to context.language, and it re-texts the window on language change. Nothing in that wiring reacts to the store failing to persist, so a failed save is silent. The store probably already knows when a save fails, maybe through a signal or a callback, but I need to check what it exposes. I am giving this its own small object instead of putting more logic into MainWindow. It needs the store to hear about failures, the language to translate the message, and the navigator as its parent, so Qt ownership cleans it up with the rest of the UI.

Creating it with a plain new and parenting it to navigator avoids keeping a member or a unique_ptr. That only holds if the constructor really sets the parent. The notice must pick up the current language at the moment it shows, not when it is built. A test should fake a save failure and check that one translated notice appears. It should also check that nothing appears after a successful save.